Stopping the server can lose replies. A request that has been fully read but is still running, or is queued behind a busy session, can be cut off when the pools and I/O threads shut down. The client then sees a dropped or reset connection instead of an answer. Stop should let work that is already accepted finish and send its reply, within a bounded wait. Anything that cannot run any more should get a clear 503 instead of silence. An exception on an I/O thread should also not end that thread's loop unnoticed.

Today `TServer::Stop` stops the listener and then stops `costlyPool_` and `pool_` straight away. After that it resets the work guard, stops `io_` and joins the I/O threads. The comment assumes that dispatched requests finish while the I/O threads still run. Nothing waits for them, though. A request queued on a pool for its session's turn, or one whose reply is still being written, can be abandoned once the pools stop and `io_->stop()` runs. `Exchange` takes no part in any of this either. The I/O threads call `io_->run()` bare, so an exception thrown from a handler would escape the thread.

I want one count of requests in flight that the server owns. Each request counts from the moment it has been read until its reply has been sent. The connection services carry the counter, so each connection takes a mark in `Submit` and on the refusal paths. It drops the mark once the reply is out or the connection closes. `Exchange` holds a mark for its own duration. `Stop` then waits on this counter instead of trusting the order of shutdown steps. Polling the pools' queues would miss replies that are still being written on the strand, and the counter covers both. The wait is bounded by `kStopGracePeriod` so that a hung handler cannot block Stop for ever.

I wait twice. The first wait, before the pools stop, lets queued turns run normally. Then the pools stop, costly pool first, because a costly step that finishes may hand its session on to a queued request. After that a turn that comes up should get 503 at once, and the dispatcher needs to say "The server is stopping." when a costly step can't be posted. The second wait lets those 503s and any leftover replies go out before the I/O threads stop. I also run each I/O thread through a loop helper that takes `events_.Log`, so errors probably get logged rather than ending the thread. Writing a reply should now always shut down sending and drain before closing. A plain close with unread client bytes can reset the connection and destroy the reply.

A test should block a handler, call Stop from another thread, and check that the client receives the full reply. A second request queued on the same busy session should get either its reply or a 503. Stop should still return within roughly the grace periods when a handler never finishes.